The index store and the settings file each carry their own private copy of the same "write to a temporary file, flush, rename over the real file, flush the folder" routine, and their own copy of a whole-file reader. The copies already differ in small ways: buffer sizes, whether a NUL in the path is checked, and whether a link at the temporary name is followed. I want one shared implementation that both use, so a fix to crash-safe saving lands everywhere at once. What each caller does on disk must stay the same, including the index refusing a link at its temporary name.

Today the store writes index.json through its own write_synced. That function opens index.json.tmp with O_NOFOLLOW, loops over write with EINTR retry, calls fsync, and checks the close result through Fd::close_checked. Then write_index renames the temporary file onto kIndex and calls sync_dir, which makes a best-effort fsync of the folder. Reading goes through a local read_file that rejects a path containing NUL and reads in 64 KiB chunks. The settings code has nearly the same thing: its own Fd with a checked close, its own write_all, and a read_file with an 8 KiB buffer and no NUL check. Its save opens the temporary file without O_NOFOLLOW.

I plan to pull this into one small module with two entry points. The first is a reader. The second is a replace(dir, name, content, mode) that does the write-to-temporary, fsync, close-checked, rename and folder fsync sequence and returns the errno on failure. Returning a plain errno instead of IoError keeps the helper neutral. The store can wrap the value with IoError::sys, and settings can pass it to its existing os_fail, so neither caller's error type leaks into the other. I could instead move the store's write_synced into a shared header as it stands. But that would make settings take on O_NOFOLLOW without anyone deciding it, and it would tie settings to IoError. So whether the temporary name may be a link becomes an explicit argument. The index passes the refuse mode and settings passes follow, which keeps each caller's current open flags.

The temporary name becomes the target name plus ".tmp". For the index that is exactly the old kIndexTmp, "index.json.tmp", so the constant can go away. For settings, the old code used a separate kTempFileName. I still need to check that it equals kFileName plus ".tmp". If it does not, a stale temporary file under the old name could be left behind after the change, and it may need cleaning up or a note.

On the read side there is one small behaviour shift for settings. The shared reader rejects a path with an embedded NUL and returns nullopt, which Settings::load already treats as "use defaults". It also reads in larger chunks, which changes nothing visible. For the store, list keeps the same results: a missing or unreadable file still gives an empty vector. In write_index, the check_nul(root) call stays before the replace, so a bad root still fails early with the same error. The name kIndex has no NUL in it. After the rename, a folder that cannot be flushed is still ignored, as sync_dir did.

With write_synced gone, Fd::close_checked has no remaining callers in the store, so it goes too; reset stays, since other code in the store probably uses it. The POSIX includes are likely still needed for locking and removal, so I will leave them and only add the new header. The settings file loses its Fd, write_all, read_file and the fcntl/unistd/cerrno includes, because nothing else there uses them.

Tests should pin down several things. After write_index, index.json holds the new body and no index.json.tmp remains. If a symlink is pre-placed at index.json.tmp, write_index fails with a system error and neither the link target nor the existing index changes. Settings::save still succeeds in the same setup, because it follows the link, and load reads the settings back. list on a missing index returns empty, and Settings::load on a missing file returns defaults.